The screenshot tool that renders every screen of the program into image files misses two windows that users now meet. Help is shown in a window of the program itself, and long reports show a progress dialog with a "取消" button while the work runs. Neither appears in the default set of screenshots, and neither can be asked for by name. The tool should produce both, under the names "help" and "work-progress". The progress picture should show the dialog part-way through a report. These images are what we use to review the look of the program.

The tool builds a list of names from its arguments. With no arguments it uses the login and main windows, every registered screen, the modify screens and a fixed list of extras: exporter, importer, the four message kinds, file-dialog and context-menu. It then walks the names, and each extra has its own branch that builds the widget, shows it, waits with settle(300), saves grab() under the name and continues. I add "help" and "work-progress" to the extras. That way they appear in the full run and can also be asked for one at a time. The help branch follows the same pattern with shell::HelpWindow. What it shows depends on the help page it loads, which is probably in the program directory. I still need to check what an empty or missing page looks like in the image.

The progress dialog is harder to capture. It exists only while ui::runInBackground is running, and that call blocks with its own event loop until the work ends. So I cannot show the dialog, grab it and carry on. Before the call I arm a single-shot QTimer. When it fires, it looks through the top-level widgets for a visible QProgressDialog, saves its grab and cancels it. I set the timer to 800 ms so that it fires after the dialog's show delay, which I take to be around 300 ms by default. I use a QTimer instead of the test helper LongWorkCanceller because that helper lives in the test support code, forces the delay to zero and presses cancel at once, keeping only the dialog's texts and never grabbing an image.

The work keeps the bar at 40 percent and sleeps 5 ms per step, for 1000 steps. If the timer finds no dialog, nothing is saved, but the loop still ends after about five seconds instead of hanging the tool. After a cancel the work should stop at its next setPercent, as the background-work test expects. The caption and label match the test's report text, so the picture looks like a real report. These are visual checks, so I rely on running the tool and looking at the two images, not on an automated assertion.